A new mail sent from the mail window currently reaches the outbox already carrying a Message-ID. The outbox's sender gives each message its id, so a new mail should arrive there without one. Only a mail made from a message that was read should get an id when written.

Today the mail window's send test expects the outbox message's headers to be MIME-Version, Date, Message-ID, To and Subject, and it checks that the id contains an '@'. So a brand-new mail leaves the window with an id already set. Assigning ids is the outbox sender's job, and a second id stamped earlier would compete with it. The documentation of `WriteMimeMail` will say that `messageId` applies to a mail read from a message. That mail gets the id and `date`, and it loses From, Sender, Reply-To, Return-Path and Received. A new mail gets no id.

I keep the date on new mails and do not touch the resend path. The send path in the mail window probably still passes an id, so I need to check that it no longer does while it still passes the date. The test should pin the header order MIME-Version, Date, To, Subject with no Message-ID, and the `messageId` check goes away. The address with a line break must still not become a header of its own.